The screenshot tool for the main window saves only two pictures: the default game at start and a middle-game position. The README needs more views than that. It should show the onboarding dialog open over the board, the board with Show Legal Moves on while a piece is dragged, and the example game at Black's winning half-move. On a 2x-density screen the tool should save the dialog picture as onboard-over-window-2x.png. Run without arguments, the tool should also check each new picture, so that a broken dialog scale or stray legal-move tints are caught.

Today main builds a MainWindow and shoots it at start with Shoot. It then loads the demo game and shoots again. It saves default-game.png and middle-game.png and returns the result of Check on those two images. Nothing else in the UI gets pictured. The onboarding dialog, the legal-move tints and the example game's commentary are what a reader most needs to see, and none of them appear.

The dialog is the awkward case because it is modal. Dragging Black's reserve Mute (slot 28) onto his four-stack on square 6 opens it inside the drag's release, and control does not return until the dialog closes. So before the gesture I queue a zero-delay QTimer::singleShot. When it fires, it finds the active modal widget with qobject_cast to OnboardDialog, waits until the dialog is exposed, and composes the picture. It also checks the dialog's scale and then rejects the dialog so the release can finish. If the cast gives nullptr, dialogShot stays null and the tool reports "no onboarding dialog". Before all this I set SideToMove to Black so the drag is legal.

A grab of the main window alone would not include a separate top-level dialog. Instead I grab the dialog and paint it onto the window's image. Its offset is the difference between the two mapToGlobal origins, and a thin dark frame marks its edge. For the scale check I compare the DiscArea width of OnboardPicture with the board's Scale().Length(layout::FaceWidth) and allow 1.5 pixels of slack. That keeps rounding from failing the check while a real mismatch still shows up. When devicePixelRatioF is above 1.5 the run exists only for the 2x picture. In that case I save onboard-over-window-2x.png, still run Check on the start and middle pictures, and return early.

For legal moves I load the demo game with Black to move and set an explanatory prompt. I turn on Show Legal Moves only if it is off, because triggering the menu item toggles it. Then I hold the Ace over square 7 through test::Gesture. The Ace's display slot comes from DisplaySlot(13, its current weapon), since a turned piece shows under a different slot. While the Ace is held I count the squares whose LegalMark is not ReachMark::None, then drag the piece off to a corner and release it.

For the example game I need a MessageCatcher to swallow any message boxes. I mark the game as saved so no save prompt appears, trigger ExampleGameItem, and step Forward until the shown row is the last one in the history.

The checks have to pin the contract down. For legal moves, the picture must exist, at least one square must be tinted during the drag, and no tints may remain after the release. For the example game, the shown row must be 15 and the prompt must begin with "BLACK WINS ON 15TH MOVE!!!". The five saves in the normal run share one failure path, and the printed summary lists all five file names. The headers for QPainter, QTimer and cmath join the existing includes, along with the dialog and PiecePicture headers.